Two simulated devices each carry their own copy of the loop that pushes bytes to the tool through the pseudo-terminal, waiting while the tool's side is full. The copies have already drifted apart. The pty wrapper should offer one shared, time-limited write so both devices behave the same.

Today Device::Impl has a private writeAll that loops on ::write to pty.master(). It adds up partial writes and retries on EAGAIN or EINTR, polling for POLLOUT for 10 ms each time. It gives up after a one-second deadline and returns whether every byte went out. RawDevice::Impl has a near copy. That one has no deadline, stops when the stop flag is set, and returns nothing. I want one helper on SimPty that takes the buffer, a length and a timeout in milliseconds. It works on the master fd and keeps Device's semantics: false on a hard error or on timeout. The Device packet loop then calls it with 1000 and returns on failure, as it does now.

RawDevice moves onto it too. It loses the stop check mid-write, but the 1000 ms bound means a full line can no longer spin forever. Includes have to move with the code: errno, poll and chrono go into the pty source, and fixed-width types go into its header. A test should check that a partly drained tool still gets every byte, and that a tool that never reads makes the call return false after about the timeout.